Today the completion shown while typing is written into the document as ordinary text. It can end up in undo history, flip the modified flag and move bookmarks, and it can still be there when the text is saved or used. Saving under another extension also leaves colours and commands following the old file type. Offered completions should stay outside the document until accepted, and a change of file type should take effect at once.

Right now the buffer's SetFileType is an inline setter that only stores m_eFileType, so nothing learns that the type changed. I am making it a real function that returns early when the type is the same and otherwise emits a new signal, so colouring and commands can follow a save under a different extension. On the suggestion side, CSuggestion::Show inserts the rest through the view's cursor and relies only on the Updating guard. That is not enough to keep the text out of history or to stop it changing the modified state. Accept then pushes an undo step on top of text that was never a proper edit.

I am adding InsertUnrecorded and RemoveUnrecorded to the buffer rather than adding more guards at each caller. They hold both m_bUpdating and m_bRestoring, keep the modified flag as it was, clamp positions to Length(), and clear m_bTextChanged. Accept hides the suggestion first and then applies it as one ApplyEdits step. Hide only removes the text if it still matches, so an edit that moved it leaves the text alone. I also want SettleText, which emits EditStarting, so that save and use paths clear any suggestion first. I still need to check which callers should invoke it. Tests should check that the history, the modified flag and the bookmarks stay untouched by show and hide, and that SetFileType emits its signal only on a real change.